Real docks do not always acknowledge a firmware block as '4' followed by the block index. Some echo the header letter, use another letter, send a fixed index, or only answer after a few empty reads. The updater now accepts any three-byte reply as a block acknowledgement. The simulated dock in the tests still always sends the one strict form, so these variants cannot be exercised. Tests need to choose how the simulated dock acknowledges a block, so that each tolerated form, and each failing one, is covered.

Today the simulated dock answers a completed block in one fixed way. When the last chunk of a block arrives, it replies to BlockHeader with BlockAck and the little-endian block index. Since the updater's isBlockAck now only checks that exactly three bytes were received, the dock must be able to send other shapes. These include other letters, a constant index, longer or shorter replies first, and empty reads before the real answer. I'll add a per-block hook, BlockAckForm, a std::function from the block index to an ordered list of replies, plus setBlockAck to set it under the mutex. The constructor's default keeps today's '4'-plus-index form, so existing tests behave as before. A single configurable Bytes value would not do, because some cases need several replies or none.

Each reply from the hook goes through reply(), so the fault filters must cope with empty replies. WrongLetter, ShortReply and CloseFails need empty checks. WrongEcho should key on the request type and not on the first byte. The old fault cases for a wrong letter and a wrong echo no longer fail the update, so they leave the fault test. The new test should cover the accepted forms, including success at the fifth read. It should also cover failure at the sixth read, on two bytes, on four bytes and on nothing, with exactly one block header written before the update gives up.